The picture-button class in the dialog code names its three public parts A, B and Label. These names tell a reader nothing, and the rest of the dialog layer still carries opaque names like WndImage, ActionLabel, WMNCHitTest, TForm4a and TForm4b. The parts should be named for what they are: the normal picture, the hover picture and the caption. Anyone reading the windows, or the tests that reach into them, should understand them without having to look up which letter is which. Behaviour must not change at all.

ImageButton now holds three public constant pointers: A for the normal picture, B for the hover picture (hidden at start), and Label for the caption, which is nullptr for picture-only buttons. The constructor builds A and B through picturePart from the "a" and "b" files and gives the caption its geometry, centred alignment, bold Verdana and the caption colour. It then gives every non-null part the hand cursor and mouse tracking. setHighlighted swaps which picture is visible and recolours the caption. setEnabled passes the flag to each part. The only flaw is the names. Even the header comment has to explain what A and B mean.

I am renaming the members to normalPicture, hoverPicture and caption, and keeping them public and const. I am not wrapping them in accessors, because other code reads them directly: SkinnedWindow::setCloseButton takes normalPicture->x() as the drag strip width, and the dialog tests read okButton.caption->text(). An accessor layer would only add noise to a rename. highlighted() goes on checking whether the normal picture is hidden. The nullptr guards on the caption stay, since picture-only buttons still pass a null QRect for the label.

The same cleanup carries across the other files. SkinnedWindow's WndImage becomes backgroundPicture, ActionLabel becomes titleLabel, WMNCHitTest becomes isDragStrip, ButtonMouseMove becomes hoverButton and ActivateForm becomes prepareForShowing. The dialog classes get descriptive names, their headers get new names, and the tests are updated to match. Every other user of A, B or Label probably needs a look too. The existing dialog tests should pass unchanged apart from the names. That confirms captions, the Yes/No answer and the message layout all behave as before.